In the hourly check plot, the three monthly array-output curves all look nearly identical, because the Y axis is forced to start at zero and the differences vanish. Their long legend names also don't fit above the plot. The plot should show the differences and readable legends.

HourlyCheckCurves builds three curves from check.method, check.isotropic and check.perez and gathers their min and max into a study::ProposedRange. Before ApplyNiceRange it then pulls range.min down to at most zero. The comment on that line says this is so "the bars compare", but these are curves of fairly similar monthly energies. Anchoring at zero squashes them into a thin band at the top, so the very differences the check exists to reveal can't be seen. The legend names ("Array, monthly method [kWh]" and so on) are also too long for three entries to sit above the plot.

I drop the zero clamp and let the range come from the data alone. The existing guard that sets max to min + 1 when max is not above min still covers flat or empty data. I shorten the names to "Array, method/isotropic/Perez [kWh]", update the header comment to match, and probably enlarge the form so the plot has room. A test should check that the proposed Y minimum follows the data rather than zero, and that the curve names are the short ones.